The transfer server and the launcher that writes web terminal target files each decide on their own whether the target folder fell back to the shared temporary folder. The reader rebuilds that decision from environment checks, and the writer has a separate helper for it. If the rule for falling back ever changes in one place and not the other, the reader may trust a folder another account could have filled, or reject one it should accept. I want a single source of truth: the folder that was resolved should say for itself whether it is the shared fallback.

Today `Server::stickyTarget` calls `targetDir()`, which returns only a path. It then works out `shared` again by testing that `TargetDir` is empty, that `ZOR_WEB_TERMINAL_TARGET_DIR` is unset and that `fsx::HomeDir()` is empty. The writer side has `usesTempFallback()`, which runs almost the same test, and `webTerminalTargetsDir()` makes its own choice of path. Those are three copies of one rule. Only `fsx::PrivateStateDir` actually knows whether it fell back to the temporary folder, so the flag belongs there, on the value it returns.

The plan is to have `PrivateStateDir` return an `fsx::StateDir` that carries the path and a `shared` flag. `webTerminalTargetsDir()` returns `{dir, false}` when the variable is set and otherwise passes the state-dir result through. `Server::targetDir()` builds `{TargetDir, false}` when the field is set. `stickyTarget` then passes `dir.path` and `dir.shared` on to `readTargetFile`, and the writer uses `folder.shared` in place of `usesTempFallback()`, which can go. `resolveBaseDir` only needs the path, so it takes `.path`. The header has to declare the new return type, and it probably needs the places header for `StateDir`. I am also adding the listing header include here, and it still needs a look whether anything here uses it.

An edge case is an empty HOME as well as an unset one. Both should fall back and be marked shared, which matches the old `HomeDir().empty()` test. A test should pin down both path and flag for each setup: no home, empty home, a home, the variable without a home, and the field without a home. Only the first two should be shared. The existing settings test also has to compare `targetDir().path` now.